Generating GRUPDEV records reaches for the process-wide platform on its own whenever it has to show the investment choice dialog, a price-base message, an exchange-rate message or a warning at the end. So the whole generation can only run against the native platform, and a test cannot drive it with a fake platform or capture what it would show. I want the caller to hand in the platform to use. Every dialog and message of a generation run should then go through that one platform, and the run's output should otherwise stay the same.

Right now GenerateGrupdevs takes only the files and the limits. It builds a GenerationRun from the files, loads the exchange rates, and runs its passes. Several places inside show something to the user. DecideInvestments calls GrupdevChoiceDialog, and that opens dialog 102 through platform::Current(). BuildGrupdevs calls LoadPriceBase and PriceEstimateMaterials, which can report missing price bases or articles. At the end it calls installer::ShowWarning for missing articles and for unwritten records. LoadExchangeRates can complain too. The dialog's lookup is plainly the global. Whether the other callees also use it I infer from their signatures, which are also gaining a platform parameter. Because of this hidden dependency, generation is tied to the native platform.

The fix is to pass the platform explicitly. Part of the surrounding code is to work the same way: the installer's ChooseInstallDrive and StartMigrationDialog are to take a platform::Platform& and give it to PartitionDialog and MigrationDialog. The migration dialog is the probable caller of GenerateGrupdevs, so it can hand over the platform it is given. I'll change GenerateGrupdevs to take platform::Platform& os first, and keep that reference in GenerationRun next to files, because the run struct is already how the passes share state. DecideInvestments then reads run.os for GrupdevChoiceDialog. BuildGrupdevs takes a local alias os from run.os and threads it into LoadPriceBase, PriceEstimateMaterials and both ShowWarning calls. I'll also update the struct's comment so it says the run keeps the platform its dialogs and messages appear on.

Another option would be to keep calling platform::Current() and let tests swap the global. That keeps the hidden dependency, though, and the rest of the codebase is clearly moving away from it. A separate parameter on every pass function would also work, but the passes already receive GenerationRun, so storing the reference there needs fewer signature changes. A reference member makes GenerationRun non-assignable. That's fine, because it already holds files as a const reference and lives for one call only.

Edge cases. The platform has to outlive the run. It does, because the run is a local in GenerateGrupdevs. The early returns stay as they are: an empty estimate table, and a stop request before the warnings. In the stop case no warning appears, as before. The choice dialog is still skipped when a remembered answer exists, and a result of 1 still means the chosen answer. Every other result still means the whole investment. None of the computed output depends on the platform, so the generated records should stay exactly the same.

Other code has to follow. The header gains the platform include and the new signature. GrupdevChoiceDialog takes the platform and calls os.DialogBox. The standalone dialog test program fetches platform::Current() once and passes it in. LoadPriceBase, PriceEstimateMaterials, LoadExchangeRates and installer::ShowWarning each need a platform-taking form. Every other caller of those, and of GenerateGrupdevs, still needs a look so nothing keeps calling through the global.

A test should run GenerateGrupdevs with a fake platform. It should check three things. When an investment needs a decision and no answer is remembered, dialog 102 is requested from that fake and never from the native one. The missing-articles and unwritten-records warnings reach the fake. With a remembered answer, no dialog is opened. It should also confirm that the written records match what the global-platform version produced.